The album tests lean on process-wide registries. Albums and artists sit in global caches, and every test has to wipe them by hand in cleanup. If a wipe is forgotten, state leaks into the next test. The registry test even checks that clearing the cache deletes the album. The model is moving to one owner per lookup run, so albums and artists belong to that run and die with it. The album tests should build their objects inside such a run and check lookups through it, and the global cache calls should go away.

Today the test fixture builds its album with makeAlbum and no owner. It then resolves artists through the static Artist::forName. cleanup deletes the tracks and releases, then calls Album::clearCache and Artist::clearCache before Option::resetAll. The registry test checks the static side. It checks Album::forId, that createAlbumForId returns the same album, and that cacheSize is 1. It then clears the cache and uses a QPointer guard to confirm the album is gone. The file also includes the application core header. Judging by the other test files, that header was only needed for cache clearing or the music location, so here it looks unneeded once the statics go.

The root problem is that album and artist identity is global. The tests need isolation per case, so each one has to remember to clear the cache. The other test files are moving to a Run object. It owns albums and artists and offers findAlbum, album, albumCount, artistNamed, artist and artistCount. I'll follow that pattern. init makes a fresh Run, and makeAlbum takes it as its first argument. cleanup deletes the run instead of clearing caches. Keeping the cache calls alongside the run would leave two sources of truth, so they go entirely.

Order in cleanup matters. Tracks and releases are deleted first, as now. Then the run goes, which should take the album and artists it owns with it. Then options are reset. I still need to check that makeAlbum in the support model builder takes the run and registers the album there. Otherwise findAlbum won't see it, and deleting the run won't free it. Every Artist::forName call in the hash, toString and variants tests becomes run->artistNamed. That keeps the hash checks built on artists from the same run as the album.

The registry test should now check several things. findAlbum returns the fixture's album for "album" and null for an unknown id. album() hands back the existing instance rather than making a second one. albumCount is 1. I'll drop the cleared-cache guard check, because its old behaviour has no counterpart in the run-based lookups the test now exercises.